The report tool works out which drive a named report file belongs to by running its own sscanf on names like "smart_PhysicalDrive%d.ini". Other code in the project does the same job separately. Drives are also keyed by two types, DriveKey and DriveIdentity, that hold the same model and serial. The same name should always give the same drive number everywhere, and one type should stand for a drive's model and serial. Duplicated parsing can drift out of step, and the twin types only add noise.

Today NamedReports takes the base name after the last '/' and runs sscanf with "smart_PhysicalDrive%d.in%c". It accepts the name only when two fields match and the trailing character is 'i', and otherwise sets the number to -1. This is a private copy of the report-name rule. The report_files header probably already has, or should have, a parser that ListDriveReports and the other callers share. I'll call DriveNumberOfReportFile(base) and use value_or(-1), so a name that does not parse still gives -1. The rule then lives in one place. I need to check that the shared parser accepts and rejects the same names the sscanf did, including names with text after ".ini". A test should cover a good name, a wrong extension, a name without the prefix, and a path with folders in front.

DriveKey duplicates DriveIdentity's model and serial. ShowHistory and Monitor build DriveKey vectors only to compare drives with std::find and to pass present drives on. CMonitorHistory::Vanished, the history store, OpenFor and the tests all change to DriveIdentity with it. std::find needs DriveIdentity to have operator==, and the store's lookups probably depend on the same comparison. I need to confirm that DriveIdentity has no extra fields, because otherwise brace initialisation from model and serial, or equality, would behave differently. Once no uses are left, DriveKey can go.